The table window opens today, but nothing drives a game's turns on it. The play controls therefore do nothing. The program's start-up should connect the table to the game's turn flow and to saved-game storage, so that a player can actually play after launch.

Today main builds the engine, the game log, the pacer, the table window TForm1 and its suit chooser. It then shows the window and returns straight from application.exec(). Nothing is given the turn logic that plays on the window. The window now acts as a TableView and only forwards its play controls to a TurnFlow set through SetTurnFlow, so with no flow set those controls stay dead. I'll build a FileStorage over the log. I'll build the TurnFlow over the engine, the window and that storage, and hand it to form1 before show(). Both are locals in main; the storage is declared before form1 and the flow after it, so the flow is destroyed before the window.

The window keeps a raw pointer to the flow. Because of that, once exec returns I'll clear it with SetTurnFlow(nullptr) before returning, so it never points at a flow that has already been destroyed. The table test fixture needs the same wiring. It should build a storage and a flow, set the flow before StartUp, and check that the play controls reach the flow.